When a fully tagged album sits in a folder named only after the album, such as an artist folder holding "Night Ferry", the first search term offered is the album title. Searching the API for that title finds no artist or label, so pressing Enter through the pages does not reach the release. The search should also offer releases whose title matches, listed as "Title - Artist (Release)", so that Enter on every page tags the album. It should also work again on the folder that run renamed. Failure boxes from the API should name the host that answered.

With a token, the search today offers only the artists and labels the API finds for a term. For a folder named after the album, that term is the album title, and nothing on the search-result page leads to the release. The run then stalls, or the user has to type an address. The end-to-end tests only cover folders named "Artist - Album", where the artist hit carries the run, so this case has never been tested.

I will add a release query alongside the artist and label queries in the search. The search-result page will list release hits as "Night Ferry - Harbour Lights (Release)", and choosing one goes straight to matching that release instead of through a discography. I could try to reach releases through the artists' discographies instead, but there is no artist to start from here. A title query is the direct answer. It must fail softly: if the release query errors, or the source does not offer it, the run keeps its artists and labels, and only an error is traced as release hits missing. A release link cannot spell out its own line on the page, so the page needs the lines in their order. That order matters because a title like "Night Ferry Remixes" also matches and must stay second.

The demo-album test counts API requests, so it needs updating. There is now one more request before the release, which makes six in all. The release request moves from the fourth entry to the fifth, and the cover request becomes the sixth. The check that only API requests carry the token stays as it is, and the check for the program's agent now covers the first five entries.

The new test builds twelve tagged tracks in "Harbour Lights/Night Ferry" and feeds Enter everywhere. It checks the pages in order: the search-term page with Night Ferry first, then the result page with the release first and the Remixes second, then the track confirmation, then Done. It checks that the folder was renamed to the tagged demo name and that a track's album tag reads Night Ferry. It then runs again on the renamed folder. There the term page preselects Night Ferry in third place, the release is again first, and the folder survives. This second run guards against the new name losing the title as a term.

Some tests here now duplicate coverage that belongs to the API source's own test. That covers how long each 429 wait lasts and when waiting gives up. The rate-limit test shrinks to one case with a one-second retry-after. It checks that the wait is told in the trace at its fixed offset, that nothing is drawn about slowing down, and that the run finishes and renames the folder. The give-up case leaves the refusal table for the same reason.

The refusal messages change their wording. The 404 box now says which host gave the 404, and the 500 box names the host rather than "the database". Each refusal ends the run at its box with status 3. So the input becomes the case's answers plus a single newline, rather than a long run of Enters that would hide an unexpected extra page. The snapshot check that nothing was touched stays.